The reader that collects exported keys from loaded packed files trusts whatever it is pointed at. If a loaded name refers to a folder or a device rather than an ordinary file, reading it yields nothing useful or never finishes. A damaged file whose chunks nest inside one another again and again drives the reader into unbounded recursion and can exhaust the stack. A missing or broken loaded file should simply export nothing and let the conversion carry on, never hang or crash it.

Right now `ReadExports(path)` opens `ScriptPath(path)` with an `std::ifstream` and reads it to the end through `istreambuf_iterator`, whatever the name points at. A folder gives back nothing, and a device can go on producing bytes with no end, so the conversion hangs. The chunk walker then calls itself for every "RIFF" or "LIST" chunk of at least four bytes, with no bound. A file built from nested lists makes the recursion as deep as the file allows. Bounds checks like `size > end - data` keep every read inside the buffer, but nothing limits the stack.

For the file itself, I will `stat` the resolved name and return unless `S_ISREG` holds, and only then open it. This also covers a missing file, which already reads as empty today. For the nesting, I could rewrite the walker to keep its own stack, but the format is fixed: a "RIFF" holding one "LIST" per platform. So I will pass a depth and stop descending once it reaches a `MaxNesting` of 2. The outer "RIFF" is entered at depth 0 and each "LIST" at depth 1. A list found at depth 2 is not entered, and because it is not "PUBL" it is skipped. That is the behaviour the file already has for any chunk that is neither a "RIFF", a "LIST" nor a "PUBL". The public overload starts the walk at depth 0, and no other caller needs changing, though it is worth a look for any other place that reads these files.

Tests should show that a missing loaded file and one whose "PUBL" size runs past the end of the file add no exports and still let conversion finish with its usual warnings. Ideally they should also show that a loaded name naming a folder returns promptly, and that a deeply nested file ends without a crash.